Checking a single word does more allocation than it needs to. A word coming in through the C entry points is copied into a std::string, and sometimes into a whole throwaway LexEntry, before each lexicon lookup and before the checker judges it. The search-order vector is also rebuilt on every call. Spell-checking runs once per word over whole documents, so this per-word overhead adds up. The goal is for a lookup or check to take the caller's characters as they are, without copying them, and to give the same results as before.

Today WordList::find and WordList::remove both find the word by building a temporary LexEntry{word, {}, 'i'} and passing it to std::lower_bound with wordLess. That builds a full entry only to compare its word. MemoryLexicon::find goes further: it calls makeEntry on the raw C string just to read back .word. I want find to take a std::string_view and to use a heterogeneous comparator, entryBefore, that compares std::string_view(e.word) against the key. The order stays the same, and I keep wordLess for sorting. This is better than adding a string_view overload next to the const std::string& one. A plain std::string still converts to string_view, so existing callers keep working, and one signature avoids ambiguous calls. remove keeps its std::string parameter but uses the same comparator, so it also stops building a throwaway entry. The case-insensitive path still needs an owned lowered string, so there I copy explicitly with std::string(word).

Callers need matching edits. MemoryLexicon::find should build the view with strnlen capped at kMaxWord and handle a null pointer as empty. WordChecker::judge should take a string_view and truncate with substr before making the one string judgeWord needs. QLEX_CheckWord can reuse a thread_local lexicon vector filled through an out-parameter form of searchOrder, so each thread keeps its own vector across calls. Tests should pin down that exact and case-folded lookups give the same results as before, including a null word, an empty word, and a word longer than kMaxWord. They should also check that remove still rejects a word that only shares a prefix with an entry.